The device simulator can be made to misbehave in only a few fixed ways: a set number of junk bytes, a constant delay, and dropped or glued bootloader acknowledgements. Nothing imitates a real poor long cable, where replies are now and then lost, late, corrupted, preceded by stray bytes or sent twice. I want the simulator to offer such a line, reproducible from a user-given seed, so the program's retry and timeout handling can be exercised against realistic faults.

Today the command-line parser knows flags such as --noise, --noise-with-t, --delay and --drop-acks, each of which sets one deterministic fault on the line or controller options. I want one more flag, --poor-line, that takes a seed and turns on a random but repeatable mix of faults: replies lost, late, held just past the program's 3 s give-up point, given a wrong sum, preceded by stray bytes, or doubled. Rather than adding yet more fixed knobs, I put an optional TPoorLine in TControllerOptions that holds only the seed from the command line and keeps its rates as defaults. The seed is read with the same Number helper, bounded 0 to 4'294'967'295 so it fits a uint32. Empty, negative, out-of-range or non-numeric values must then raise a usage error like the other flags.

The help text states the default percentages and times, and those can drift from TPoorLine's defaults. So a test should rebuild each help fragment from the default values and find it in the unwrapped usage text. Tests should also check that the full seed parses, and that the option is absent by default. The controller's shaping, the restart that loses unbegun replies, and the transmitter's reporting back of which replies went out or were lost live elsewhere and need their own care.